In the history window, the pie charts put their legend at the right of the chart. When a pie is zoomed, the slice names and counts there get cut short, so the player cannot read how many games fall into each category or what share each one has. What is wanted is for every slice's name, count and percentage to show in full below each chart, on both the style pie and the level pie. No slice label should be drawn at the pie where it could be clipped.

MakeChart gives each QChart a legend aligned to Qt::AlignRight, and that legend shares space with the pie. Once the pie is zoomed, the legend entries are cut. I am hiding the chart's own legend. Below each chart view, in the panel layout, I am putting a plain widget, Legend1 for the first chart and Legend2 for the second. Each one holds one QLabel per slice, written as "name: count (share %)". That keeps the text whole and leaves the pie alone. Drawing slice labels on the pie is another option, but a slice label is the same text that gets cut at the pie edge, so I am keeping slice labels hidden.

The labels have to be rebuilt every time the series is refilled, and they must stay in slice order. The share is count over total, with one decimal place. The expected strings use a decimal comma, such as "40,0 %", so the number follows the locale the tests run under. If the legend is built in a separate function, an empty series should probably leave it with no lines rather than dividing by zero. A later string in this file also needs a check: the text table may have to learn about the new widgets.

In HistoryWindowTest, a helper reads every non-empty QLabel under a legend, top down. The test checks the lines "Flag-style: 2 (40,0 %)" and "NF-style: 3 (60,0 %)" for Series1, and "Beg: 7 (38,9 %)", "Int: 6 (33,3 %)" and "Exp: 5 (27,8 %)" for PieSeries1. It also checks that no slice of Series1 shows its label and that Legend2 is visible once item 23 is selected.